A boot that is stopped after the OS main task has started, but before stage 5, has to stay counted in the crash file. At that point the OS may have been writing its storage, so the next start must not treat the stop as a clean run. This is not pinned down by a test today.

The in-process boot tests already cover quitting from the main task and the fatal error when stage 5 finds no crash file. They do not cover an exit request that arrives while the OS main is still running, before stage 5. If the shutdown path lowered or cleared the count on any orderly exit, that start would look clean, even though the OS was stopped partway through its storage work. I still need to read the counting and shutdown code to confirm what it does in this window. Whatever it does, the rule should be stated as a test.

The test boots with a main that sets a flag and then blocks in a long KALTaskDelay, so the OS is truly busy. The flag is a static atomic because the lambda captures nothing. Once Eventually sees the flag, the test calls PrvKezExitRequest(3, 0). It expects ShutdownNow() to return 0 even though the main is still sleeping. It then expects the first line of the crash file to read "1".